Reading a large list reply into records costs far more in memory churn than it needs to. Records in a list usually repeat a field's value, such as the same shop, the same category or the same price. Yet every record today gets its own freshly converted QString for each text or numeric field, and each extra key gets a fresh QString as well. A big reply therefore allocates and frees one string per field per record. Equal values in consecutive records should share one string's storage, and the text each record ends up with must stay exactly as it is now.

Today `RecordValue::text` turns a text `ReplyValue` into a QString with `QString::fromUtf8` every time. A number goes through `QString::number`, using either the integer or the shortest 'f' form. `integer` for text values also converts through `textOf(value.text)` first. Nothing carries over from one record to the next, so a field holding "ACME" in ten thousand records builds ten thousand identical strings. QString is implicitly shared, so if I hand back a copy of a string I already built, the records share a buffer and no allocation happens. What I need is a place per field slot that remembers the last value and its text.

I'll have the `ReplyValue` carry an optional pointer to a small per-slot memo. The record builder owns one memo per slot and attaches it when it stores the value. The memo compares the incoming value with the last one: the same kind, then the same bytes for text, or the same `whole` flag plus the same integer or the same double. It returns the cached QString on a match and rebuilds it otherwise. I compare doubles with memcmp rather than ==. Otherwise 0.0 and -0.0 would count as equal and could hand back the other one's text, and memcmp also keeps NaN from never matching. Text has to be copied into the memo's own `std::string`, because the string_view points into the reply buffer. Where no memo is attached, conversion stays as it is. Bool is left alone because its strings are literals. Caching by last value rather than in a map keeps the memory bounded and the lookup cheap, and it still fits how lists repeat.

The property's `read` should move the optional's QString into the member instead of copying it. Then the shared copy is the only reference taken.

A test should check that consecutive records with equal and with differing text and number values, including -0.0 against 0.0 and whole against fractional numbers, produce the same text as fresh conversion. A value that changes back and forth must never return stale text.